The script-window layer keeps its program state (the "Untitled" numbering, the flag recording that a new window failed to open, and the settings appliers for script windows) in process-wide statics. That state outlives the main window it belongs to. A test or benchmark that builds one main window after another therefore inherits the previous one's count, failure flag and appliers: the second program's first new script is not "Untitled1". Each main window should start with its own fresh state, which goes away with that window. With no main window present, nothing should be counted or remembered.

Today UntitledCounter, NewWindowFailed and ScriptWindowSettingsAppliers each return a reference to a function-local static. NewUntitledScriptClick increments the counter, builds the caption "Untitled" plus the number, and takes the text from the workbench settings' New, or an empty string if there is no workbench. It then calls NewScriptWindow. installNewScriptCommands binds TBXItem1Click and New1Click to that click. Nothing resets any of this when a main window is destroyed, which is why state leaks from one program to the next in test runs. The main window's comments describe the intended model: subsystems built per window, in layer order, held by ProgramSubsystems and destroyed with it.

So I'm moving the state onto a ScriptWindowSubsystem that the main window owns. The free functions stay as the interface callers already use, but they forward to ScriptWindowSubsystem::current(). I'm not resetting the statics on window teardown. That approach would still leave process-global state, and every new piece of state would need its own teardown hook. Binding the two New commands also moves into the subsystem's constructor, capturing `this`, so installNewScriptCommands goes away and its caller, probably the main window setup, needs checking. The same per-window treatment applies to scriptWindowServices and the drop-down values shared by script windows.

For the no-main-window case I return a static that is reset to a default on every call, through a small detached helper. A write such as ++UntitledCounter() is harmless, but it never survives to the next call. NewUntitledScriptClick becomes a no-op without a subsystem; before, it still tried to open a window with empty text. The subsystem's destructor clears current only if it is still the current one.

Tests should pin down a few things. Two main windows made one after the other each produce "Untitled1" first. The failure flag does not carry over between them. Without a main window, the counter reads zero after an increment and NewUntitledScriptClick opens nothing.